The main window and its controls still carry opaque designer-style names: the window class is called Omega, and its widgets and actions are called things like Label1, Label6, txtSymbol, pctDesc, List1, chbSkip, opbSearch[0], mnuBegin and Timer1, with handlers such as Timer1_Timer. Anyone reading the code, or a test failure that prints a widget's object name, has to work out what each one is. The window, its controls, its actions and their object names should say what they are. The window's behaviour, its captions and what screen readers announce must stay exactly as they are.

The window class is Omega and its object name is "Omega". Its control set is a struct of pointers named after an old form layout: numbered labels, "txt", "chb", "opb" and "cmd" prefixes, a two-element opbSearch array for the search-by radio buttons, a mnuMode array for the two modes, and the typing timer Timer1, which the tests drive by calling Timer1_Timer. The widgets' object names match these field names. The tests lean on that in three places: FocusAfterImport and the mode-switch test compare FocusName() against strings like "txtLastDate", and the menu test skips "mnuScan" by object name when it checks access keys.

I am going to rename everything to descriptive names: the class becomes MainWindow, the fields become names like symbolEdit, descriptionLabel, securityList, beginImportAction and modeActions, and the timer handler becomes checkTypingPause. I am not keeping the old names as aliases next to the new ones. Half-migrated names are exactly the confusion I am trying to end. The search-by buttons stop being an array and become searchBySymbolButton and searchByDescriptionButton, because index 0 versus 1 says nothing about which is which. modeActions stays an array, because TabFollowsTheScreenFromTopToBottom loops over the modes and both modes need the same treatment.

One collision comes with the class rename. The test fixture in this file is itself called MainWindow, so once the window class takes that name, the fixture would hide it inside its own scope. I am renaming the fixture to MainWindowTest. Window() then returns ::MainWindow& with the global qualifier, so there is no doubt which type is meant. FocusAfterImport derives from the fixture, so its base name changes too. All the TEST_F names follow the new fixture name.

Some of the strings in the tests are object names rather than C++ identifiers, so the compiler will not catch a mismatch. The FocusCase expectations have to become "lastDateEdit", "openInterestCheck", "symbolEdit", "firstDateEdit" and "skipInvalidCheck". The mode-switch test expects "symbolEdit" and "skipInvalidCheck". The mnemonic exclusion has to name "dataDirectoriesAction". If setObjectName in the window code and these literals drift apart, the focus tests fail and the exclusion silently stops working. I will check each string against the window code. The parameter names such as "LastDate" stay as they are, so the generated test names do not change.

Other types move in the same pass. The program state's interrupt flag no longer needs comparing against kTrue; a plain truth check should do, since the field probably becomes a real bool. The import mode also becomes an enum on the state, which the search tests elsewhere use as ImportMode::SecurityList. The window code, the control struct, the search tests and any other users of the old field names all need updating together. Anything else that looks widgets up by their old object names still needs a search across the project.

These tests should pin down that nothing visible changes. The accessible names ("Enter security symbol", "First Date", "Securities", "Search For Security", and the mask caption in list mode) and the Label relations to the caption labels stay the same. The same goes for the exit refusal message and its count of two, the F1 and F2 help requests with context 5616, and the tab order. The Fictional Machines and Fictional Yards descriptions and the two-row list after two typing-pause ticks also stay the same. Every assertion keeps its meaning and only the names it goes through change, so a green run after the rename is the evidence that behaviour is preserved.